Finding where each number ends takes a data-dependent branch for every set bit of a block's mask. With blocks usually holding a handful of numbers, those branches mispredict and slow reading. Turning a block's ends into positions should cost a steady amount of work, with no branch per number.

Right now find_number_ends walks run_ends one bit at a time, storing block_base plus countr_zero into ends_ and clearing the lowest bit until the mask is empty. The loop's exit depends on how many numbers the block holds, and that varies, so the branch is hard to predict. I want a flatten helper, in the style of simdjson's flatten_bits. It counts the bits first, always writes eight positions, and only loops past eight when a block really holds more. It returns the count, so found still moves forward only by the real number of ends.

The catch is that the unconditional stores land past the last real end. In the worst case a block with few ends sits near the end of ends_, so the stores run up to eight slots past found. That means ends_, sized window / 2 today, needs eight more slots of room. The comment on it should say why. values_ keeps its size, since only ends_ takes these extra stores. The positions past found are garbage, so nothing may read them. ready() and take_ready already use found_ alone as the bound. A test should pin down a window packed with single-digit numbers, which is the most ends a window can hold, plus a block holding more than eight numbers.